Reading large text and CSV tables spends much of its time splitting each line into fields, even though nearly every line is short, plain ASCII. Every line currently takes the full path that counts characters, decides between UTF-8 and Latin-1, and then searches for separators one byte at a time. Ordinary ASCII lines should split noticeably faster. The resulting fields must stay exactly the same for every line: the trailing carriage return dropped, the character limit applied, the cap on the number of fields kept, and lines with no separator still giving no row.

Today `ListTextReader::splitLine` removes a trailing '\r' and passes the line to `keptPart`. That step trims the line to the kept number of characters and reports whether its bytes need Latin-1 to UTF-8 conversion. If they do, `appendLatin1AsUtf8` builds a converted copy. `separatorsOf` then collects up to `MaxFields` separator positions, and the function builds string views for the fields and hands them to the sink. It returns false when there is no separator. Each stage walks the line byte by byte, and character counting is needed because the limit counts characters, not bytes, as the existing LineLimitCountsCharactersNotBytes test pins.

For a line that is entirely ASCII, most of that work is wasted. Bytes and characters are the same thing, so nothing needs converting, and the limit reduces to a size comparison. If such a line is no longer than `TextLines::MaxLineChars` bytes, it is kept whole. What remains is finding the separators. That can share a pass with the check for bytes at or above 0x80, done sixteen bytes at a time with SSE2. I prefer this over speeding up `keptPart` and `separatorsOf` themselves. Those functions have to handle multibyte and Latin-1 input correctly, and a separate ASCII-only fast path that falls back to them unchanged leaves that logic untouched. The fast path goes under `__SSE2__`, so builds without SSE2 take only the general path.

The SIMD scan has a few details to get right. A line shorter than sixteen bytes cannot be loaded as a block without reading past its end, so it gets a plain loop. Longer lines are scanned in whole blocks. A remaining tail is handled by loading the last sixteen bytes of the line. That block overlaps bytes already seen, so its separator mask is shifted right by the overlap to avoid recording any position twice, and no byte past the line is ever read. Positions stop being recorded once `MaxFields` are found. The scan still continues to the end of the line, because a non-ASCII byte anywhere has to send the line to the general path. That case returns -1, which is distinct from zero separators. An empty line yields zero separators and therefore no row, as before. The '\r' is stripped before the size check, so a line of exactly the limit plus a carriage return still takes the fast path. `std::countr_zero` needs `<bit>`, and I still need to check that the file includes it.

Both paths must build their fields the same way, so I am moving the field construction out of `splitLine` into one helper that both call. It takes the line, the separator positions and their count. It returns false for zero separators, and it adds a last field after the final separator only when fewer than `MaxFields` were found and text remains. Building views with the string_view constructor instead of `substr` gives the same result without the bounds check.

Nothing else in this file needs to change. The general path keeps `keptPart`, the Latin-1 conversion and `separatorsOf` as they are. The `ends` array now sits at the top of the function so both paths can use it.

The tests should compare results against a plainly written reference. That reference drops the '\r', cuts to the first 179 characters, splits at up to seven separators, and adds the remainder only when it is not empty. Input should be random ASCII lines for both comma and tab, with every length from 0 to 199 and then random lengths, so that sizes under sixteen, exact multiples of sixteen, overlapping tails and lines beyond the limit are all covered. Separator density should vary so that separators appear first, last, consecutively and more than seven times. A second set should place a UTF-8 sequence or a lone Latin-1 byte at offsets 0, 15, 16, 17, 40 and 150, to check that non-ASCII detection at and around block boundaries still leads to the same reading as before.